Several small problems in the main window make runs harder to follow afterwards. "ログを保存..." should propose the run's own log file name, which carries its start time, but placed outside the log folder so the run's log is not overwritten. The log pane uses a proportional face, so the version and board tables do not line up. The label above the uploader path always reads "espota.exe", even when another file is configured. A check's title stays in the status bar after its step has ended. A cancelled OTA start appears only in dialog text, and not in the pane or the run log. During continuous writing, someone has to click every result box.

Today the window builds the label above the uploader path with the fixed text "実行ファイル(espota.exe)", and View.showUploaderPath only fills Sel_espota. On Linux the configured uploader is a plain "espota" under a libexec folder, so the label describes the wrong file. The log pane asks for "ＭＳ ゴシック" and falls back to "Noto Sans CJK JP", which is proportional. Lines such as "ID   : " and "SSID : " are padded to line up, and in that face they drift apart. The window code now points the label at the configured file name and asks for a list of fixed-pitch families with a Monospace hint. My job in this test file is to pin both of those down.

For the font I don't want to assert a family name, because the machine decides what gets installed. What I care about is the property itself. Eight "i" and eight "M" must have the same horizontal advance, and the two padded labels must measure equally. I print the resolved family on failure so a missing font is easy to spot. For the label I drive showUploaderPath directly. A Unix path without an extension must read "実行ファイル(espota)", a Windows path with Japanese folders must go back to "espota.exe", and with nothing configured the usual name must appear.

The saved-log proposal needs a clear spec. The run's log lives in Orvanta/log as nx7ifbprog-YYYYMMDD-HHMMSS, possibly with a numeric suffix, and the extension .log. The proposed file name should equal that run's file exactly, and its folder must differ from the log folder. I add ProposedLogFileName as the hook the test reads. I also add RunLogText, which returns the text only when exactly one nx7ifbprog log exists, because the test's settings folder belongs to this run alone. Several files would mean I can't say which one is this run's.

Three behaviours tie into the board tests. First, after the start-up check is ready, the status bar must be empty. The check's title is set as a status text, and it should go away when its progress dialog ends. The UI-layer test covers the rule that a status someone else sets later survives. Second, cancelling "OTA経由のアップデート開始" must put its line both into Memo1 and into the run's log. Until now the cancel lived only in dialog texts, which the script records but a person reading the log never sees. Routing dialog lines through SetPaneLine into AddLog is what makes this hold, so I check both places.

Third, the continuous write test used to click Button1 on every ResultDlg, which is exactly the chore operators want gone. Result boxes in the loop should close by themselves. The script now does nothing with them. I shorten TNX7IFBProgAppForm::LoopResultCloseMs to 200 so the test doesn't wait on the real delay, and I restore the old value after the trigger returns. It is a static setting, and leaving it changed would leak into later tests. One edge case needs a look: if an assertion returns early before the restore, the value stays shortened. I place the restore right after sampler->stop(), before the checks that follow, to keep that window small.

I also need QRegularExpression for the file-name pattern. The tests should pin the exact cancel text, the exact label strings, the empty status message, the single-run-log assumption, and the equal-width measurements, rather than any font family or a concrete timestamp.